Starting the app is slower than it should be when the app list is large. Every app's settings block is read attribute by attribute, some forty per app, and each read currently costs more than the lookup needs. The wanted outcome is that loading an app's configuration and its app entry gives exactly the same values and defaults as today, but reads each attribute more cheaply. An absent attribute must still fall back to its default, such as "1.0.1" for the version string and "1" for the version code. A present but empty attribute must still read as empty.

Today `TWAppConfig::Load` reads each text setting through `node->GetAttribute(wxS("..."), wxString())`, and each flag through `wxXmlGetBoolAttribute`, which takes a `const wxString&` name. Either way, every read turns the literal name into a `wxString` before the toolkit walks the attribute list and compares names. The same happens for the version string, with default "1.0.1", and the version code, with default "1", which goes through `DecimalOf`. The bool helper already tries to save work by keeping static `wxString`s for "true" and "false". But it still builds a `wxString` for the name, and it copies the value out by calling `GetAttribute` with an empty default.

Most of that cost is the string built from the name at every call, multiplied by the number of attributes per app and the number of apps. I could copy what the bool helper does and give every attribute name its own static `wxString`. That would scatter dozens of constants through every loader and still pay for a copy of each value. Instead I want one lookup that takes a plain `const wchar_t*` name and walks `GetAttributes()` itself. It compares the length first and then the wide characters with `wmemcmp`. It returns a pointer to the stored value, or null when the attribute is missing, so the caller copies only what it keeps. A second helper copies into a target string or assigns a given default, which defaults to an empty literal. With that, each text read in `Load` becomes a single call.

The meaning has to stay the same. Absent gives the default, and present-but-empty gives the empty string, which is also what `GetAttribute` with a default does. Returning a pointer instead of a string keeps those two cases apart. A name must match only as a whole. `IOS_TestCA` must not match `IOS_TestCASha1`, and `IOS_TestC` must match neither, so the length check comes before the character comparison. Names that are not ASCII have to compare correctly as wide characters. An empty name should find nothing.

For the version string I read into a local with "1.0.1" as the default. For the version code I look the attribute up and pass either the found value or "1" to `DecimalOf`, so absent and present-but-unparsable behave as before. `wxXmlGetBoolAttribute` changes to take a const node and a wide name and to use the same lookup. It returns the default at once when the attribute is absent, and it still accepts only exactly "true" or "false", now compared with wide literals so that no locale conversion is involved. The flag calls in `Load` then pass `L"..."` names.

Changing the signature means every caller has to change. That includes the header declaration, the existing boolean-attribute test, and the app loader, where `ReadAppFlag` and the attribute reads in `TWApp::Load` should move to the same lookup. Its "True" comparison stays case-sensitive as it is now. Anything else that passes a `wxString` name to the bool reader probably still needs a look, because it will no longer compile.

Tests should pin down whole-name matching on a node that has prefix-sharing names in both orders: found, not found, and empty name. They should also cover a non-ASCII name with a non-ASCII value, and an attribute whose value is empty. For each case, both the lookup and the read-with-default have to agree, with the default showing up only when the attribute is absent. The existing boolean test should keep its expectations with wide names: "true" and "false" exactly, and the default for "True", "1", empty and absent.